When the screen mode changes, the graphics library deletes every graph it holds. Releasing the picture image cache afterwards still disposes the old source and part handles. By then those handles may name graphs made since. Releasing the cache must not destroy graphs it no longer owns.

Today PicList_ReleaseImageCache walks every cache entry. For each one it disposes the part graphs and then the source graph, and afterwards it clears the parallel vectors. It never asks whether those handles still belong to it. After a screen-mode change the library has already freed them, and new graphs may reuse the numbers, so we would dispose something live.

The rest of the work dates each cache entry with a graph generation when it is loaded, and Pic_CacheEntryGeneration reads that date back. Here I skip disposal for any entry whose generation Gfx_GraphsLive rejects, and I still clear everything. The generations vector has to be cleared alongside the others so the next load starts aligned. An entry with no date comes back as 0. How Gfx_GraphsLive treats 0 still needs a look.

I choose a per-entry check over dropping the whole cache on every mode change. That matches what DeleteEntry and the snapshot graphs now do.

A test should load a picture, advance the generation, release the cache, and check that no DisposeGraph call is made for it. A second case should check that current entries are still disposed.